The About box's two links, the web address and the e-mail address, cannot be used from the keyboard. You can tab onto a link, but nothing shows where the focus is, and pressing Enter presses the OK button instead of opening the link. The box should open with OK focused. A link reached by Tab should show a visible focus frame, and Enter, Return or Space should open it without closing the box. Tabbing onto a link or coming back to the window must still not open anything. A click on a link that already has the focus should open it again.

Right now the event filter on SCLabel1 and SCLabel2 only reacts to FocusIn. It opens the link for every focus reason except ActiveWindowFocusReason and PopupFocusReason. That means tabbing onto a link opens it, even though the existing test showingAndTabbingOpenNoLink expects no link to open from showing or tabbing. It also means there is no way to open a link on purpose from the keyboard. Key presses on the label go back to the dialog, so Enter reaches the default OK button and closes the box. The style sheet has no focus state either, so a tabbed-to link looks exactly like one without the focus.

I'll flip the FocusIn rule from "anything but these reasons" to "only MouseFocusReason". That covers tabbing, the first show and returning to the window in one check, and I don't need to list every reason that shouldn't count. Opening the link on focus was how a click worked, so a click on a link that already holds the focus would now do nothing. To cover that I'll also watch MouseButtonRelease: a left-button release inside the label's rect opens the link. To keep the click that gave the focus from opening it twice, FocusIn records the label in a new member, openedOnFocus_, declared in the header. The release that follows clears the mark instead of opening again. FocusOut clears it too, so an old mark can't swallow a later click.

For the keyboard, the filter eats KeyPress events for Return, Enter and Space on a link, opens it and returns true. Returning true is the key part, because it stops the dialog's default button from firing. I'm handling this in the filter rather than turning the labels into buttons because the filter already exists and the .ui layout stays untouched. Because the body now applies to only the two labels, I'll check that first with a qobject_cast and pass every other object straight to QDialog::eventFilter. A small lambda picks SCLabel1_GotFocus or SCLabel2_GotFocus depending on the label.

To give a visible focus cue, kLinkStyle becomes a real QLabel rule with a transparent 1px border plus a :focus rule that draws it dotted. The transparent border keeps the text from moving when the focus arrives. In the constructor I'll call cmdOK->setFocus() so the box opens on OK and the links come after it in the tab order. That order probably depends on the .ui file, which I should check.

The test should tab once to reach the web address and press Return, then tab twice to reach the mailto address and press Space. In both runs nothing should open while tabbing. After the key press, the box should still be visible, and exactly the expected URL should have been opened. The existing tests for showing, tabbing and clicking should keep passing.